The `--z` option refuses some plain decimal plane positions a user might type. Examples are a leading plus sign, as in "+5" or "+.5", and values right at the edge of float range. Every decimal that fits a float should be accepted. Hexadecimal, doubled signs and out-of-range values should still be usage errors.

The `--z` parser probably uses something like `std::from_chars`, which rejects a leading '+'. It may also check range in a way that misses values at the float limits. So a user who writes "+5" gets exit status 2 for a perfectly good plane. Switching to `strtof` would be the obvious way to accept the sign. But `strtof` also takes hexadecimal like "0x1p3" and leading whitespace, and those are not numbers a user types here. So I would rather keep the strict parser, strip at most one leading '+', and parse the rest as a float.

The edge cases follow from that. After stripping the '+', "+-5" leaves "-5", which must not be accepted, so a sign right after the stripped plus has to fail. Values of ±3.4028235e38 round to the float maximum and must parse. A value of 3.5e38 is out of range and must stay a usage error with status 2. The test runs each value with `--summary-csv` against the simple input. It expects status 0 for "+5", ±3.4028235e38 and "+.5", and status 2 for "0x1p3", "3.5e38" and "+-5".